When debris is drawn in the quantised block style, a fast-moving piece probably still gets motion blur: its shape stretches along the velocity and its coverage thins. Quantised blocks are meant to snap to a grid of their own size and read as hard pixels. A moving block should draw exactly like a still one in the same cell, with no smear.

The existing test QuantisedBlocksJumpOnAGridOfTheirSize checks only pieces at rest. Two positions inside one cell give identical images, and a position one cell over gives a different one. Velocity never comes into it. The block path probably shares the smooth debris's motion-blur handling, which stretches the footprint along (vx, vy) and spreads coverage over the streak. That is right for soft particles, but it defeats the point of quantisation. A blurred block leaks into neighbouring cells or fades, so it no longer lands cleanly on the grid. I'd rather skip the blur entirely in block mode than clamp its length. A shorter streak is still a streak, and the intent is a crisp cell.

In the shader or draw code, the block branch has to ignore velocity both for the shape extent and for the coverage/alpha term. The smooth mode stays as it is. The test gains a fourth state, d, reusing a's position but with a large velocity, vx = 2.0 and vy = -1.5, in mixed directions. The test asserts that its image equals ia exactly. The existing equal and not-equal checks against ib and ic stay as they are.